The verification charts in the calibration report still show all their text in Japanese even when the interface runs in another language. This covers the legend entries for the identity line, the regression line, the measured points, the tolerance band and the pass/fail markers, and the axis labels for reference speed, sensor speed and deviation. The rest of the verification report and the verify tab are being made translatable. The charts should follow the same active language as the surrounding report text, so that a translated report does not carry untranslated plots.

Today PlotVerificationLine and PlotVerificationDeviation build every visible string from QStringLiteral: the series names passed to Line and Scatter, and the labels set on xAxis and yAxis. Literals never go through Qt's translation lookup, so the charts stay Japanese no matter which translator is installed. The report code around the charts is moving to translated text, and these plots are embedded in that same report. If I leave the charts alone, a translated report will contain Japanese legends and axis titles.

These are free functions in a plotting helper, not members of a QObject subclass, so there is no tr() to call. The report side already uses QCoreApplication::translate with the "CalibrationReport" context. I will do the same here with that exact context. That puts the plot strings next to the report strings in the translation files. "基準風速 (m/s)" appears on both charts and is reused across them, so one translation covers both. I could have made up a separate context for the plot module, but then a translator would see the same phrase twice under different headings. The charts are only drawn for the report, so sharing its context reflects how they are used. The verify tab uses TVerifyTab::tr, which is its own context. Its "合格" and "不合格" will be separate entries from the chart ones. That is acceptable, because the tab and the report can be translated on their own.

Some strings stay as they are. The empty QString() names on the lower tolerance line and the zero line must not be wrapped, because they are removed from or kept out of the legend and have nothing to translate. The unit "m/s" inside the axis labels stays in the translatable text. Some languages may want to place the unit differently, so the translator should control the whole label. The logic of the functions does not change: the ranges, the fail series being removed from the legend when no point fails, and the regression line drawn only when fit.Defined is true.

Using QCoreApplication::translate needs a QCoreApplication include in this file, which it does not have yet. The lookup runs each time the plot is built, so a language change takes effect on the next render. Charts that are already drawn keep their old text until they are replotted. That is probably fine, since reports are drawn on demand.

Other work follows from this. The translation sources need regenerating so lupdate picks up the new "CalibrationReport" entries from this file. That depends on the project's lupdate configuration including it, which still needs checking. The report title's verification branch and the tables are being converted in the report file in the same effort. The calibration title literal there remains a QStringLiteral for now, which I will leave to that file.

For testing, I would install a translator containing a "CalibrationReport" entry for a chart string and build each plot. The test should check that the legend names on the plottables and the xAxis and yAxis labels come back translated. It should also check that with no translator installed they still match the original Japanese exactly, and that the fail series is absent from the legend when every point passes.